The AVI options window can only be used with a mouse. A keyboard user can move through the compressor list with the arrow keys, but there is no way to choose the highlighted entry. No control has an Alt+letter shortcut, and no key closes the window. The window should work from the keyboard alone: Space or Enter chooses the highlighted list entry, Alt plus a letter reaches each control, and the usual window keys close it. This matters for people who cannot or do not use a mouse.

Today TFormOpAvi acts on a list choice only through a mouse press. The eventFilter watches ListBox1's viewport for MouseButtonPress and hands the click's y coordinate to ListBox1MouseDown, which works out the entry from that position. Arrow keys change currentRow, but nothing treats that as a choice, so keyboard users are stuck. The window also has no mnemonics and no close key.

The smallest fix reuses the existing path rather than writing a second selection routine. I'll install the filter on ListBox1 itself as well. On a KeyPress of Space, Return or Enter, if currentRow() is at least 0, I'll call ListBox1MouseDown with the vertical centre of visualItemRect(currentItem()), then return true so the list does not also handle the key. Going through ListBox1MouseDown keeps keyboard and mouse behaviour the same. The row check covers an empty list or no current item. The centre of the rect should map back to the same row, because the item is visible after arrow navigation. Whether a scrolled list's item rect matches the viewport coordinates that ListBox1MouseDown expects still needs a look.

For the rest, I'll create a WindowKeys with SpeedButtonClose as the button it acts on, and call AssignMnemonics on the form, matching the other option windows. A test should move the list with the arrow keys, press Space and then Enter, and check that the same entry is chosen as a mouse click on that row would choose. It should also check that a key press with no current row does nothing.